The tab/CR/LF check on file names exists twice today. The add-file worker keeps its own private helper, and the inventory reader repeats the same find_first_of test inline. The two copies could drift apart, and the search runs on every entry of large trees. I want a single shared check that both places use and that costs less per name. Which names are accepted or rejected must not change.

In this file, an anonymous-namespace helper, HasLineBreakOrTab, runs find_first_of("\t\r\n") over a name's bytes. It is used in two places: the read-ahead follow lambda in Run, which decides which folders the readers enter, and Usable, which skips an entry with SkipReason::ControlCharacter. The inventory reader performs the same test inline on each record's name. The comment explaining why a byte search is valid, that these bytes never occur inside multi-byte UTF-8, belongs beside a shared declaration and not in one private copy. So I am moving the check into zel next to DecodeFileName as HasTabOrLineBreak, and deleting the local helper. Every caller then applies the same rule.

Inside the shared function I use a simple byte loop. Each byte gets one unsigned comparison against '\r', and only bytes at or below it are checked against the three values. This avoids searching the character set once per byte. The result must stay exactly the same: true for any tab, CR or LF, including in an empty or folder-prefixed string. A test should check names that contain each of the three characters at the start, middle and end, plus bytes like 0x0B, 0x0C and high UTF-8 bytes, which must not count.